The virtual OCT device always behaves like a well-mannered camera: correct device info, honest command results, tidy record lists, clean RPC answers and steady stream descriptions. That makes it useless for checking how the client copes with a misbehaving device. When the virtual device is configured as hostile, every answer and every outgoing message should be open to distortion. This covers the login-time device info, command results (including opening talk), record lists and their counts, remote-config answers, stream descriptions, and live, playback, download, talk and notice traffic. With hostility off, nothing should change.

Today the front end and its three workers, the live feed, the replay and the download, all hold the `DeviceEngine` and call it directly. That covers pushing frames and audio, playback media info, download blocks, end states, notices and talk echo. Result codes go straight back from handlers such as `OnKeyFrameRequest`, `OnPlaybackSpeed` and `OnPlaybackSkip`. `OnRemoteConfig` returns the device's RPC answer untouched. Device info is built from the spec in `MakeEngine` and handed to the engine as is. There is no single point where a hostile device could bend what leaves it.

The device can already hand out its hostile behaviour through `device_->hostile()`, which is null when the device is tame. I could test that pointer at every call site in every worker, but that would spread the same check across four classes and many calls. Instead I put a thin outbox between the workers and the engine. It is built from the engine and the hostile pointer, and it offers the same sending calls. The front end owns it and hands it to the live feed, replays and downloads in place of the engine. The link-level faults (drop, close, malformed magic) are not message content, so the live feed reaches them through the outbox's `engine()` accessor.

The answers that come back from handlers are a separate path. For those I add a small `Result` helper that passes a result code through the hostile object when there is one, and returns it unchanged otherwise. Keyframe requests, playback speed and skip go through it. I also override `OnTalkOpen` so that opening talk has a result to distort. Tame, it returns 0. I should check that this matches what the handler's default did before, so the tame path keeps its behaviour. `OnRemoteConfig` passes its answer through the hostile object's `Rpc`, and `NoteRecordSet` still sees the honest answer first. Device info is altered in `MakeEngine` before the engine is constructed. The record list is handed to the hostile object to rewrite. If it asks for a corrupt count, I arm the engine with `Malformed::kBadCount`. That takes effect on the next list, not the one being returned. A hostile device also sends fresh media info in `OnStreamOpened` for each new viewer, so a client sees the description change under it.

Ordering in `MakeEngine` matters. `live_` is reset first because it refers to the outbox, which refers to the engine. Then the engine is rebuilt, then the outbox, then the live feed. Replays and downloads also hold a reference to the outbox. I need to check whether they are always retired before `MakeEngine` can run again on a new port. If they are not, they would be left pointing at a freed outbox.

Everything else follows from changing the constructor signatures. The replay and download headers include the new outbox header and store `OctOutbox&`. The front end header gains the `out_` member, the `OnTalkOpen` override and the `Result` declaration. `Start` sets media info and sends user data and recording-state notices through the outbox, so hostile distortion reaches those too.

Tests should pin down two things. With no hostile object, the wire traffic and result codes are exactly what they were before. With a hostile object, each hook bites. That means altered device info at login, altered result codes for keyframe, speed, skip and talk open, rewritten record lists, a bad count on the list after the one that armed it, altered RPC answers, and media info re-sent when a second viewer opens the same stream.